The skin engine's platform facts and its drawing and message helpers still live with the window-level skinning code, under the skin manager and the windows folder. Because of this, the skinned controls have to reach up into the manager and the skinned-form class just to learn the platform or to join a form's control list. We want those shared pieces to sit at the data layer, so that controls depend only on lower layers and the layering stays clean.

Right now the manager's source file owns the platform globals: SkinInstance, IsWinNT, NotWin6, SkinCodePage, and a gPlatform kept in its anonymous namespace. It also defines SystemSkinPlatform, CurrentSkinPlatform and ApplySkinPlatform, and the manager header declares all of these. TSkinControl includes SkinManager.h and WinSkinForm.h only to reach those facts and to call As<TWinSkinForm>(skinform)->AddControlList or DeleteControl. SkinDraw.h and SkinMessages.h sit under skin/windows, yet almost every control includes them, so the dependency runs the wrong way. I'll move the platform struct and its functions into skin/data/SkinPlatform.h together with the globals, and have the manager header include that header. That way existing callers of IsWinNT or ApplySkinPlatform that come in through the manager still compile. SkinWinVersion stays with the manager because InstallHook sets it.

For the control list, the controls will ask a host obtained through ControlSkinHostOf(skinform) for its ControlSkins(), and call Add or Remove on it. The form then holds a controls member that carries Controllist and Activeskincontrol, with LeaveActive handling the mouse-leave in WMNCActivate. The tests that read sf->Controllist now have to read sf->controls.Controllist. The module start still has to apply SystemSkinPlatform, and that call needs a look once the definitions move. Tests should confirm that ApplySkinPlatform still sets IsWinNT from bit 31 and NotWin6 from the low byte. They should also check that a recreated control is still dropped from the list.